When two bakes of the same placements are written with different --floats settings ("six" on one side, "exact" on the other), the bake diff reports every landblock as drifted, because every line's text differs. That buries real drift under noise. Such files should not count as drift. They should not count as identical either, since their text differs. The diff should list them separately and say so in the summary and the JSON. A placement that really moved, or a file edited after the bake, must still show up as drift or as a file problem.

Today the comparer reads both files for a landblock, and any text difference becomes a LandblockDifference with Drift::kText, with its differing lines kept up to the bound. It never checks whether the two manifests name different float forms. A "six" bake and an "exact" bake of identical placements therefore drift on every line. The manifest rows already carry a bits digest of the placements, so the rows can tell us the bits agree even when the text cannot.

My plan is to work out once, in diff_bakes, whether both manifests name a float form and the forms differ, and to pass that flag into Comparer. For each landblock, if the forms differ and both rows exist with equal count and equal bits_digest, the text difference is probably only rounding. I can't rule on it before reading the files, though. The rows only describe what was baked, and a file edited afterwards no longer holds its row. So I still compare the lines, and only after check confirms that each side holds its row do I reclassify the landblock. At that point I restore kept_ and lines_not_kept to their values before this landblock, so the lines it consumed don't crowd out real drift elsewhere. I then record the id in a new float_form_only list and its summary count. I considered skipping the read when the rows agree, but then an edited file would slip through. identical() has to treat a non-empty float_form_only as different, because the text really differs and the bits are only known from the manifests. The text and JSON renderers, differing_ids, and some advice pointing at --floats need to follow.

The edge cases are one float a step away, where the bits digests differ and it stays drift, and a file edited after the bake, where the check fails, so it reports a file problem and drift. Bakes written in the same form must stay identical as before. The flag is false unless both manifests name their forms and the forms are not the same, so a manifest without the floats row never triggers this.

The test should cover these cases. With the same bits, both landblocks land in float_form_only and nothing drifts. With a moved float, only 0x0102 is form-only and 0xA9B4 drifts. With an edit after the bake, 0xA9B4 drifts and has one file problem. None of these is identical. Two exact bakes of the same placements stay identical. The test helper needs to accept a float form when writing a landblock.